The console command that shows the info window reports the frame and tick rates but nothing about how even the frames are. On a server without a desktop, where the window is printed to the console, operators want the 99th percentile of the last governor window's frame intervals shown next to the FPS line, so they can spot stutter at a glance.

Today ShowWindow only calls ShowInfoWindow() and logs an error if it returns false. The frame-interval statistics are now gathered per governor window and exposed through CurrentFrameDiagnostics(), and ShowInfoWindow takes an optional note that it appends to the General panel's FPS line only in the no-desktop case. On a desktop the window is shown unchanged, so the note is only a console addition. I format it here rather than inside the window code so that the window module does not need to depend on the diagnostics.

The main edge case is a map where no governor check has run yet. In that case haveWindow is false, and I pass nullptr rather than a stale or zero value, leaving szNote unset. The note is "p99: %u us." in a 48-byte buffer, which easily holds any uint32. A test should check that the printed FPS line carries the p99 value when a window exists, and that the line stays unchanged before the first check.